After the sparse CHOLMOD analysis, large blocks that the fill-reducing ordering allocated and then freed stay resident. The huge-page allocator keeps freed mappings for reuse, but nothing in the analysis asks for them again. That memory should go back to the system, and there should be a way to see how much is being held.

The huge-page allocator holds freed large mappings in a small cache so a later request of the same size can reuse them. Its keep rejects anything over kCachedBytes, so a 300 MB block is unmapped at once while a 10 MB one stays. In SparseSolver::cholmod_analyse, the ordering step allocates workspace through this allocator and frees it, probably through cholmod_l_free_factor and CHOLMOD's own workspace. Those cached mappings stay resident even though the analysis does not request those sizes again. A smaller cap would hurt every caller. An explicit release at the point where a phase is known to be finished costs nothing elsewhere.

The cache therefore needs a release that unmaps every kept mapping under the lock, and a bytes query. I call the release right after the ordering is freed and again at the end, once the permutation arrays are built. Release has to be idempotent when the cache is empty. The test should check that small blocks never count, that a 9 MB request leaves a 10 MB mapping counted, that an over-limit block is not kept, that reusing a kept block empties the count, and that release brings the count back to zero.